When I change my nickname or mood while logged out, or while no link can carry it, the change never reaches the server at the next log-in. Only a profile that was actually sent and then lost is sent again. A pending change should go out once I log in again, as the program shows it then. Nothing pending from one account should carry over when a different user logs in.

Today UnconfirmedSends only learns about a profile through SentProfile, after the client has queued it. When ChangeNickname finds no connection or no client, nothing is recorded, so TakeLostProfile has nothing to hand ResendOwnState at the next log-in. I will add UnsentProfile, which stores the profile with m_profileEnd set to kLost. That way NewLink keeps it and the resend path picks it up, and I need no new mechanism. ChangeNickname always passes zeros for the birth date. So if a profile is already waiting and the new one carries day, month and year of zero, I keep the waiting profile's date rather than wipe it. ResendOwnState should also refresh the nickname and mood from Config, so the latest values go out.

The unconfirmed state is per account, so Connect with a different login needs a Clear that drops lines, avatar and profile and resets both ends to zero. A test should log out, change the mood, and log in again. It should check that an updateprofile with the new mood is sent, and that an avatar the server already acknowledged is not sent again.